Several extension modules each clear protobuf payload fields and make shallow copies with their own copy of the same code. That code is a fetch of ClearField looped over the field names, plus an import of Python's copy module on every clone call. Each copy can drift from the others. One shared behaviour is wanted instead, with no change in what users see.

In this mesh module, clear_data builds a static array of four Name pointers (highlight, transparency, backface_culling, wireframe), fetches ClearField from the payload and calls it for each one. clone_of imports copy and calls copy.copy on self, then calls set_random_unique_name on the result. The swarm, legacygraph, spaceplot, panel, numpy and wedgeplot modules repeat these same steps in slightly different shapes. Some of them even define their own local shallow_copy. I'm putting both operations into the kovrel helpers: a clear_fields that takes a payload and a braced list of Name pointers, and a shallow_copy that takes a handle.

With those in place, every module can drop its own ClearField Name, and mesh drops it from its names block. Field order and the renaming after a clone stay exactly as they are now.

A test should confirm that after _clear_data only the listed fields are cleared and the paths remain. It should also confirm that clone returns a distinct object that has a new random unique name.